The payment panel's goods amount, and the change it calculates, are based on the controller's raw totals sum. The main screen's sum can disagree with that. The payment panel should use the same total the main screen shows and prints, so the cashier's change matches the displayed figure.

Today PaymentPanel::open fills m_goods from m_controller->totals().sum, and workOutChange passes that same sum to changeDue. The main screen's refresh in Tmobile is moving to a printed-figures view from the controller, c.printed(), and shows its total field as the sum. That leaves two sources for "what the customer owes". If the printed total differs from the raw sum, for example through rounding or discount presentation (probably), the panel could disagree with the screen. The cashier would then hand back the wrong change. I switch both uses in the panel to m_controller->printed().total so the displayed goods amount and the change arithmetic come from one figure.

I keep totals() itself unchanged. Other callers may still rely on the raw sum, and it still needs a look whether any of them should also follow the printed figure. The open-then-change flow must use the same value, otherwise the label and the computed change diverge. A test should set up a document whose printed total differs from totals().sum. It should check that the goods label shows the printed total and that changeDue's result equals money minus that total.